On the macro page, the rows of the event list are not laid out as the other pages' lines are. Their styles only take effect once a row joins a window, and that overwrites what the row set for itself. The action column also has no fixed width, so the event names do not line up. Rows should look correct at any DPI, including 150 %.

Today CMacroControlUI builds each row through MacroEventRow::Build, in LoadMacro, MoveRow and InsertMouseEvent. Build hands each label and the delay edit a "style" attribute by name. That named style is probably resolved only when the control is attached to a paint manager. Anything the row sets itself before then, such as the delay edit's background or height, can be overwritten when the style arrives later. The action label also has no set width, so arrows and distances of different lengths push the names out of line. The cause is timing: the styles are not available at build time. So I am passing the window's CPaintManagerUI, m_pManager, into both Build overloads. If the skin knows the style, its attributes are applied right away, and later settings stay. If there is no skin, or the style is unknown, the old deferred attribute is still used.

All three call sites in this file have to pass m_pManager, and so do the header and any other callers, which still need a look. I am fixing the action column's width as well. A test should take a screenshot of the macro page at 144 dpi and check that a valid PNG of the expected width comes out.